The shot is the one piece of camera work the operator starts that still runs inside the click handler instead of as a camera job. A camera that is slow to answer the release, or the settings written just before it, freezes the window and blocks a warning box. The shot should run as a camera job: the window keeps turning, boxes take input, and the shoot button stays off until the shot ends and its photo arrives.

Today the release happens inside btnShoot's click handler. Two existing window tests depend on that. One checks that there is exactly one "EdsSendCommand 0x0 " call right after the mouse click. The other comments that the handler returns with the release done and then checks callsSinceRelease right away. The first-line comment of the camera-jobs tests also says the shot is the exception. Once the shot is a camera job, the click only queues the work, so an immediate count would be flaky. Both tests have to wait for the job first.

In the download test, I'll pump until the release count reaches one, then wait for the two downloads. After that I'll check again that the count is still one, because the point of that test is that keys and clicks during the download start no second shot. In the pause test, I'll pump until inShotPause() is true before checking that only one call has been made since the release. That shows the release's job finished before the pause, and the pause itself makes no call. I'll also add tests for a body that holds the release, the flash's live-view stop and Tv write, or the pictures-left read. Each should check that boxes take the first key or click, the shoot button stays disabled, and the next shot works.